The SDL build of zor runs with no sound, and it cannot draw text from a system font. That includes Korean (code page 949) strings. The platform has a slot for audio and a slot for glyphs, but the SDL entry point never fills either one. The game should play audio and render text when the SDL build has them, and it should still start and run when no font can be loaded.

Right now main builds the SDL video, input, message box and clocks and wires them into the platform struct. It never sets platform.audio or platform.glyphs, so whatever the game does with those slots when they are empty is what happens on this build. The fix is to construct an SdlAudio and an SdlGlyphRasterizer next to the other SDL objects in main, so they live as long as the run. Then I point the platform at them. For glyphs I use the same pattern as presenter, which is null when there is no video: the slot gets the rasterizer only when glyphs.Ready() is true, otherwise nullptr. A missing font then reads as "no glyphs" instead of a half-working rasterizer.

I assign audio unconditionally. That holds only if SdlAudio copes with running headless, or with scripted runs where there is no audio device; I still need to check that. The game code that reads these slots probably needs a look too, to confirm it treats a null glyph pointer correctly. A test should cover a scripted run with no font available, to pin down the null-glyph path. A separate benchmark covering Korean text drawing through the rasterizer is also being added.